Other parts of the game need to know which player slots are being steered by a person during a game on screen, meaning its countdown or its play, and not behind the credits or in other states. Right now nothing answers that question. Without it, features cannot react to human players, for example by showing their controls.

The gameplay code already tracks everything needed for this, but only internally. There is `game_state`, which includes `STATE_PLAYING` and `STATE_COUNTDOWN`. There is `current_scene` with its entry in `scene_table`. There is `player_count`, and `computer_steers(slot)` says whether the computer drives a slot. Callers would otherwise have to combine these themselves, and the scene check is easy to forget. I want a single query that returns a bitmask, with bit n set for slot n. A mask is cheap for callers to compare from frame to frame.

The game only counts as shown when `current_scene` is non-negative and that scene's name matches "gameplay". I compare with `strncmp` bounded by `SCENE_NAME_LENGTH`, because the name may not end in a null. That needs `<cstring>`. Outside countdown and play the query returns 0, even if slots are human. A test should pin down four things: 0 while another scene is current, 0 in a non-play state, the correct bits for mixed human and computer slots, and no bits at or above `player_count`.